The household report tool (the one run with --repertoire) only prints the state of a household. There is no way to get the stored results out for a spreadsheet. I want a --csv option that takes a folder and writes every stored result into it: one file for the whole household plus one file per learner. The household itself must stay untouched. If the folder cannot be written, the tool should say which file failed and exit with code 1, so scripts can tell that the export did not happen.

The report test's helper `report()` starts the tool with only `--repertoire` and the household path, so no test can pass extra options. I first widen it to take an optional list of further arguments, appended after the household, with an empty default so the existing tests keep calling it unchanged. The tool's own side reads `--csv DIR` and runs the export after printing the learners. It also runs the export when there is no roster yet. It writes through an ordinary `FileSystem`, because the tool otherwise runs under `ReadOnlyFiles`. That split is the thing most worth pinning down from outside: the export must reach the target folder while the household tree stays as it was.

The test enrols two learners, Martin Élodie and Petit Jean. It stores results only for position 1, one series B and one series F, by calling `Resultat()` directly in the test process, so the header for the results store has to be included. I take the tree snapshot after that setup. Then I run the tool with `--csv` pointing at a `tableur` folder under the temporary directory, which is probably outside the household that `start()` returns.

The checks:
- The exit code is 0.
- Stdout carries the count line "Résultats exportés : 3 fichier(s)", the household file plus two learner files.
- The household file starts with a UTF-8 BOM, which spreadsheets need.
- It has exactly three CRLF line endings: the heading and Jean's two passes. That shows Élodie, who has no results, adds no rows and does not break the file.
- It contains a row with ";Petit;Jean;B;1;".
- The per-learner files exist under names built from position, first name and surname, including the accented "Élodie".
- The household tree matches the snapshot.

For the failure case, I write a plain file named `occupe` and ask for `occupe/dedans`. A directory cannot be made under a regular file, so this is a reliable way to force an error without relying on permissions. The tool should exit with 1, and stderr must name `resultats-famille.csv`, since the household file is probably the first one attempted. I do not assert the exact message wording beyond that file name, which keeps the test from depending on phrasing the export code may adjust.